When the program cannot use a course or records file, the learner only gets the raw English technical text, such as "/course/user.dbf: the file is not a dBASE table". The message should first give a plain sentence in the interface language that names the file, and then the technical detail.

Today the data-layer errors reach the learner through MessageBoxes::show with error.what() as the whole text. openCourse does this, and so probably does the guard around click handlers. That text is English and technical, and it does not say which file is at fault in words a learner reads. MessageBoxes is the one object every error passes through, so I am giving it a current language and a showError(technical, optional file) that calls learnerErrorText to build the text. Doing the framing at each call site would repeat the language lookup everywhere. The language defaults to English. main can set the desktop's language early, and the title screen can later set the course's interface language. When no path is passed explicitly, learnerErrorText has to find the file inside the technical text, for example "~.temp.~".

The guard tests need new expectations. The first line of the first message becomes "The file “user.dbf” cannot be used.", joined to the technical text with "\r". A new test should set Russian and check that the whole text comes out framed in Russian.